The preloader's worker thread sets its nice value to a fixed 10 when it starts decoding neighbouring pictures. That is absolute, not relative to the process. If the program already runs niced, or unniced, the gap between worker and window thread varies. The worker should always sit a consistent, modest step below the window's thread.

Today, in TPicturePreloader::Run, the first non-urgent job with options_.LowerPriority set and lowered_ false calls setpriority on the current thread id with a hard 10. Under Linux, setpriority on a tid changes only that thread, which is what we want. The value is absolute, though. A program launched under nice 10 gets no gap at all between the worker and the window's thread. One launched at nice 0 gets a gap of 10, which starves the worker harder than intended. So I read the thread's current nice with getpriority, add a fixed step, and clamp at 19. A small named constant of 5 gives the window's thread roughly three times the worker's share of a shared core.

getpriority can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. On failure I skip lowering but still set lowered_, so we don't retry every job. std::min may need <algorithm>, and errno needs <cerrno>. A test should launch under differing nice values and check the worker ends up exactly 5 higher, capped at 19.